When the echogram is too narrow, the depth readout shrinks until it is smaller than the scale's labels beside it, and it becomes hard to read. The readout should never be smaller than those labels. Where that needs more room, the readout should take the view's whole width. Any scale labels in its band should then give way rather than be drawn over it.

In the scale panel header, the class keeps its font private. Callers have no way to learn how tall the labels' lines are, so the depth readout cannot size itself against them. The panel also draws every label that passes its height rule: the first and last always, the others only when the panel is taller than 230. Nothing keeps a label out of a band where another text stands. The label positions are worked out inline in layout(), so drawing has no way to ask where a label sits.

I'll expose the line height, returning 0 when there is no font, so the readout can take it as its least line. I'll add a cut-off, stored as m_labels_end with a default of 1e9 so that no label is hidden by default. Labels whose top plus one line reaches past the cut-off will be skipped. I'll move the placement into a helper that both layout and drawing use, so the skip test matches where the labels are placed. Changing the cut-off only invalidates the panel, and only when the value actually changes. Drawing also has to return early without a font, because the helper reads the font.

The grid panel has to pass the cut-off on to each scale, converted into that scale's own coordinates. The channel view has to set it from where the readout sits. Tests should check that a label stops being drawn once its bottom crosses y, and that the default hides nothing.